Closing the main window while a batch of QSO cards is being made does not stop the run. It keeps producing cards nobody is waiting for. Closing the window should end the run the same way Esc does: finish the card in hand, keep the cards already made, make no more, and leave the controller no longer busy.

In runOverSelection the loop calls QCoreApplication::processEvents() before each card so the window repaints and Esc can set m_stopRequested. It then breaks if that flag is set. Closing the window only hides it, and nothing sets the flag, so the loop goes on through every selected row. I want the close to be treated as a stop request at that same check. That way the existing break and the cleanup after it (showBusy and m_running) run unchanged. I won't hook closeEvent, because checking visibility at the point where Esc is already noticed keeps the logic in one place. One edge case: the run may start with the window hidden, for example in headless use. So I record isVisible() at the start and only treat hidden-now as a stop when the window was shown at the start.

The test shows the form, and when the call sign overlay shows DL/K1ABC/P it queues a close. It selects three rows and clicks the button. It should check that DL_K1ABC_P.jpg is the only .jpg file in the batch directory and that isBusy() is false afterwards.